The quantile graph and the probability-paper curve are slow for normal-family fits. Every plotted frequency runs the whole 100 000-step normal scan again, and that happens for each data row or curve point. Drawing a graph should prepare the fit once and then read X cheaply at many frequencies, with exactly the same values as now.

Right now FittedQuantile checks HasFittedQuantile on every call and then calls CalcVal. For the normal family, CalcVal runs MaxMin and then NormalCalc once for f and once for each 90% limit, and each NormalCalc can walk up to 100 000 steps. QuantileGraph calls this once per row and PaperGraph once per curve point, so the cost grows with the number of points. I'll build a FittedQuantiles object that holds an optional ValueCalculator. It is emplaced only when HasFittedQuantile holds, so Available() can replace the separate check in PaperGraph. At(f) returns an empty FittedX when there is no calculator or when f is outside (0,1). FittedQuantile stays, as a one-shot wrapper around FittedQuantiles(in).At(f).

The speedup lives in ValueCalculator. It precomputes a running maximum of the step frequencies and bisects it. This matches the linear scan, because the first step whose frequency exceeds q is also the first step whose running maximum exceeds q. That holds even though the approximation is not monotone in the lower tail. A NaN frequency needs care: fmax drops it, which is fine because a NaN never exceeds q. A test should compare NormalY with NormalCalc for q from just below 0 to just above 1. It should cover a positive maximum and logarithms of data below 1, including values of q that the scan never reaches.